During a bulk FTP rename, an entry whose new name already exists, or whose existence the server's replies cannot confirm, currently throws and ends the whole operation. That entry alone should fail, with its reason logged, and the remaining renames should still run. A refusal from the server itself should still end the operation, but none of these failures should be logged as a stop ("中止").

In TFtpEx::RenameEx, when a refuseExisting check is supplied, the target's presence is looked up. If the target is Present, or if Presence returns Unknown, the code throws a plain Exception. The caller cannot tell that from a failure on the server side, so a bulk rename treats "既に存在するためRenameできません" like a 550 and drops everything still queued. The fix is to throw DeclinedError in both branches, so the refusal is classed as the program's own. I keep the message text exactly as it is, and when the name is relative the ChangeDirEx back to `here` still runs before the throw, so the working directory is restored either way.

Elsewhere, RenameNoReplace's ChangeDirTest check and the non-plain-name check in OnFile get the same DeclinedError treatment. RunRenames has to fail the one item and keep going on a declined error. A refused rename or a refused listing should end the run without counting as a stop. The tests should pin down three things. A taken name fails only that entry, and the others still get renamed. A name that is not a plain name is declined on its own. A rename the server refuses ends the run with "fail:1", and no log line reads "中止".